The file choosers in the Japanese interface still show English: the BGM chooser's title is "BGM file", and the filters read "All Files(*.*)", "wav audio(*.wav)", "Yumo voice data(*.ymv)" and so on. Some choosers, such as the voice editor's clip, the SOFA file for 頭の形's 追加..., and the PNG save in 昨夜の様子, have no fitting title of their own. The head list also does not say which head the night is playing with, or that 試聴 is playing. All of these texts should be in Japanese and should follow the window's language, so the interface reads as one.

The table of original strings holds the Japanese source text for each UiText entry, and the translations are keyed on those strings. A few file-dialog captions and filters are written in English: "BGM file", the voice/wav/mp3/all-files/position filters, "PNG image(*.png)" and "SOFA(*.sofa)". In Japanese mode these come through unchanged, so the dialogs mix languages. The fix is to write those originals in Japanese, the same way as every other entry. The English versions then belong in the translation file, which still needs a look so the English window keeps showing English.

The new choosers need titles of their own. Reusing 名前を付けて保存 or ボイス情報の読み込み for the clip, head and picture choosers would be misleading. I am adding three enum values after ChooserSave: ChooserVoiceClip, ChooserHead and ChooserPicture. Because this table is indexed by position against the enum, the three strings ボイスのファイル, 頭の形のSOFAファイル and 昨夜の様子を保存 have to go in the same place, right after 名前を付けて保存 and before the filters. The array's size is fixed by UiText::Count, so an extra entry fails to compile, but a missing entry or one in the wrong order would not be caught. I need to check the order carefully.

The head chooser also gets two strings, placed after FilterSofa at the end to match the enum. The first is "%1（使用中）", appended to the name of the head in use; it uses full-width parentheses in Japanese, and the English test expects " (in use)". The second is the status line shown during 試聴: 試聴中：選んだ頭の形、次に今の頭の形, which says the selected head plays first and then the current one. The head chooser must redo its list when the language changes, hence the changeEvent override. The night picture dialog now takes a UserPrompts so its save chooser can report a failure, which means its callers need updating.

Tests should check the exact shown strings. FileChoosers' caption and filter test should expect BGMファイル and "すべてのファイル(*.*) (*)", with the trailing (*) still added so files without a dot match. Remembering a filter should still work with the Japanese names. A window test should go through every chooser kind and check its title, its first filter and its starting folder, and the picture save should start in the pictures folder. The head chooser test should check the in-use mark in both languages, and that the mark moves after 使う.

Other translations keyed on the old English originals will go stale. Every language file needs its entries moved to the new source strings.